Writing tags back to MP3 files can still lose data without saying so. Only the comment and link frames are kept as they were read, so a 2.4 text field with several values is not carried over faithfully into the 2.3 form. A 2.4 frame with no 2.3 equivalent, or a torn or unreadable frame followed by more bytes, can disappear on a rewrite. An in-place edit can also be cut off half-way by a kill. Nothing should ever be dropped silently, and a quick in-place edit should either land whole or not at all.

Today `Id3v2Ergebnis` records only `kommentarFrame` and `linkFrame` as source frames, along with where each stood in `weitere`. `framesGelesen` is false only when the frames cannot be walked at all, such as a 2.2 tag compressed as a whole or a broken extended header. A frame that breaks part-way through, with bytes still behind it, counts as read. A rewrite then drops everything the reader did not reach. Nothing records a 2.4 frame that 2.3 cannot hold.

I will replace the two named members with `feldFrames`, an array of `kId3v2Felder` entries, one per field. This is better than adding more named members because the writer can treat every field the same way. Each entry holds the frame in `weitere` form, so a 2.4 multi-value text frame appears as 2.3 would hold it, with its values joined by "/". The reader does this through a join helper. That helper keeps a TXXX description in front, skips empty values, and leaves the frame unchanged when fewer than two values remain. Latin-1 bytes are joined directly and any other encoding becomes UTF-16. `kommentarStelle` and `linkStelle` stay as they are.

`framesGelesen` will also turn false for a torn or unreadable frame with bytes behind it. A new `nichtÜbertragbar` field holds the id of the first 2.4 frame the 2.3 form cannot hold, which the writer can probably use to refuse a lossy rewrite.

For whole edits, the writer now writes each change in one call and requires it to fit inside one 4096-byte block. To make later edits fit, it may put a placeholder PRIV frame in front of its own frames. That frame's owner is the program's web address plus its terminator, followed by zero bytes, and the reader must leave it out of the gathered frames. Tests should compare every frame TagLib sees after a rewrite, check a failed fsync, and check a kill that lands mid-write.